Opening the order window walks the whole price list first, and only afterwards narrows it to the rows with a quantity. For a large price list that is slow. The order window should walk just the ordered rows from the start, with the same result and page visibility as today.

Today OpenOrderWindow builds TOrderFrm over the whole table. Construction goes through prepareTable and then bindTable, which walks the visible records for the grid and the totals. Only after that does the Order case call applyFilter with "Zak<>0", so a second walk follows. openPriceTable also closes the table and opens it again just to declare the calculated Extra field. That is one more reopen. My plan is to pass the order's filter into the constructor with an empty default, so the other modes keep the whole list. prepareTable then sets the filter, turns filtering on and moves to the first row before bindTable does its one walk. I choose this over keeping applyFilter and making it cheaper, because only this avoids the first walk over every row.

I also declare Extra before the first openTable. I need to check that this still holds when the table lacks Zak and gets rebuilt and reopened. In the opener, the Order case must still hide the order page when there is no table, or when its first row is not ordered. The header comment should explain the new parameter.